The API tests carry two separate callback recorders. The loopback tests use a thread-safe one that tests can wait on. The dispatch tests use a plain one that keeps depth records. The two write the same callbacks as different text: error info, flags and topics each look different. Expected strings therefore cannot move between suites, and every new callback has to be added twice. I want one shared recorder with one text format, usable from both single-threaded dispatch tests and threaded loopback tests. The existing expectations should be updated to that format.

Today the loopback helper header defines `LineSpi`. It guards a vector of lines with a mutex and a condition variable, so the test thread can `wait_for` a line to appear a given number of times, `count` exact matches, or take a copy with `lines()`. Its formats are ad hoc. A login is written as "login <ErrorID> <id> <last as 0/1> <user> <day>". An error is written as "error <ErrorID> <id> <last>". A topic query prints only the series, the bare ErrorID or "none", and a trailing " L". The dispatch helper header defines `RecordingSpi` instead. It has no locking and exposes `events`, `depths` and `depth_pointers`. It renders info through `info_text` as "ErrorID:ErrorMsg" or "none", topics as "series@no", packages as "start <topic> <no>", and the last flag as " L". Each header also carries its own `-Wnon-virtual-dtor` suppression, and the dispatch header has that suppression twice.

I am merging the two recorders into one class in its own shared header, and I will keep the richer dispatch format as the standard. That format carries more of each callback, such as the error message, the sequence number and the package number, so fewer assertions depend on coincidence. The alternative would be to keep `LineSpi` as the base and teach it the dispatch format. That would still leave two names and two places to extend. One class needs the union of both surfaces. It has to record thread-safely and support waiting, exact counts and `lines()`, and it has to keep a protected `add` so subclasses such as `SlowSpi` still work. It probably also has to keep the public `events`, `depths` and `depth_pointers` that the dispatch tests read. How those vectors interact with the lock needs a careful look.

Richer lines break some old exact matches. "start 3" becomes "start 3 <no>", and the packet number varies, so counting packages needs a prefix match; I'll give `count` a flag for that. The check that no login callback fired after a reply without a login record also becomes a prefix count on "login". That check is stronger than the old exact string "login 0 42 1  ", which would have missed a login carrying other fields.

Everything that used the old formats needs updating. The loopback fixture in this header now waits for "login 0: 1 L trader01 " in its login helper. The md-API loopback tests change their login, error and `lines()` expectations: the error case now reads "error 7:refused 0 L", which assumes the fixture's reply helper sends that message text. The topic tests move to "qry 100@2 none 77 L" and "qry 3@10 0: 77". `SlowSpi` and the twenty-cycle test derive from or instantiate the shared class under `ApiTest`. The dispatch helpers include the new header and pull the class in with a using-declaration, and the duplicated pragma goes with the old classes. In this header, `<mutex>` and `<condition_variable>` are no longer needed once the class moves out.

There are edge cases to watch. The login string keeps a trailing space when TradingDay is empty, and the all-zero login record gives "login 0: 1 L  " with two trailing spaces. A null dissemination record still has to print "null", and a null info "none". Prefix counting must not accidentally match a longer topic, which is why "start 3 " keeps its trailing space.

The existing suites are the tests here. They should check that each callback renders identically whichever suite observes it, that waits still time out correctly from the API thread, and that the exact `lines()` sequence of connected, login and "disconnected 0" holds under the new format.